When the aircraft selected by the callsign query is respawned for a new livery, or the session's aircraft are cleared, the selection still points at a gone object id and its answer stays on screen. A respawn should also leave the callsign in the query box so the user can find the new object.

Today only removeAircraftFromSim forgets the selection. It does this inline: if the aircraft's objectId equals g_queriedObjectId, it zeroes g_queriedObjectId and shows an empty callsign answer. liveryRespawn queues the old object for removal without touching the selection, and gf_clearAcContainers leaves g_queriedObjectId set to an id that means nothing in the next session. I want one clear-selection entry point that gf_clearAcContainers can call. I also want a drop-selection entry point that takes the aircraft and a query text. Removal passes empty text. The respawn passes the aircraft's callsign, which is written into CALLSIGN_2_OBJECTID and pushed to the box only when it differs from the current value.

Drop-selection must ignore an aircraft whose objectId is 0, because otherwise it would match an empty selection. While editing this header I also correct the comment on gf_freeLiveStand: a static never clears the stand, and besides the removal, the compaction of the live list calls it. A test should pin four things. A livery respawn of the selected aircraft clears the selection and the answer, and puts the callsign in the query box. An unselected aircraft or one with objectId 0 leaves the selection alone. gf_clearAcContainers leaves nothing selected.